While the Access database is read during a save, the progress text ("Lezen van de tabel …", with the seconds and the limit), the progress bar and "Stoppen" all share the bottom bar with the message label and the dialog's buttons. The table and database names are long, so the text gets squeezed or cut off and is hard to follow. I want the reading progress on its own row above the bar, with room for the full text, shown only while reading. The usual message line should be left alone for the result afterwards.

Today `Reading` puts its progress text into `lblMessage`, which sits at stretch 1 in the bottom `bar` layout. `prgReading` and `btnStop` are in that bar too, and so are the action buttons that the `button` lambda adds after them. The text holds a table name, the database and, after the first second, " %1 s (wordt na %2 s afgebroken)". All of that competes for one line with a progress bar and several buttons. `btnStopClick` also writes "Stoppen..." into `lblMessage`. So the message line does two jobs: it shows the live reading, and afterwards it shows `TSaving`'s result text.

I'll give the reading its own widgets. A new `lblReading`, with word wrap so long names can take a second line, goes into a separate horizontal layout together with `prgReading` and `btnStop`. That layout goes into the main vertical layout between `PageControl` and `bar`. All three widgets start hidden. `lblMessage` then only carries the ordinary messages. I could instead have made `lblMessage` wrap and kept everything in the bar, but it would still be squeezed by the buttons, and mixing live progress with the outcome message is part of what is confusing.

Showing and hiding belongs in one place, so `OfferStop` becomes `ShowReadingRow`. It toggles all three widgets and keeps the cursor rule: the ordinary cursor while "Stoppen" is offered, busy otherwise. The callers used to guard with `btnStop->isHidden()`, `Reading` before offering and `SaveProjectDS` before withdrawing, and the `TSaving` destructor hid the bar and button directly without any guard. I'll move the guard into the function itself. It returns early when `btnStop`'s hidden state already matches the request, so the cursor only flips on a real change, and every caller can call it freely. `Reading` then calls it on every progress step. It also sets `btnStop`'s enabled state from `FStopRequested` every time, which is harmless because a stop request already disables the button. `SaveProjectDS` calls it once the point of no return is reached. The destructor calls it before its own `setBusyCursor(false)`.

Edge cases. When a read is stopped, the row is still visible when `TSaving` ends. Hiding it switches the cursor to busy, and then the destructor's own call switches it back to normal. When the row was never shown, the guarded call does nothing. When reading ends normally, `SaveProjectDS` has already hidden the row, so the destructor's call does nothing as well. "Stoppen..." now goes into `lblReading`, and the destructor then writes the `Afterwards` text into `lblMessage` while the row disappears, so the stop feedback and the result never overwrite each other.

The header needs the new `lblReading` member next to `prgReading` and `btnStop`, its comment widened to "what is read", and the renamed declaration. The tests' watcher samples the label text every 10 ms, and it has to follow the text to `lblReading`. So does the stop test, which waits for "Lezen van de tabel 'Element'" before pressing stop.

The tests should pin down that after a slow read `lblReading`, `prgReading` and `btnStop` are all hidden and `lblMessage` is empty. They should also check the exact sequence of busy-cursor calls, which I expect to be "1", "0", "1", "0": busy for the save, normal while reading, busy again after reading, normal at the end. That shows the guard prevents repeated toggling across the many progress callbacks. After a stop, `lblReading` must be hidden along with `btnStop`, and `lblMessage` must say "Gestopt: het project is niet opgeslagen."